When the manager runs as root, the daemons it launches on Linux run under an account that each component decides for itself, and mostly that is nobody in particular. Each server should run as the service account and own only what it writes, such as logs, pid and data files, while its code and configuration stay ours. Otherwise root-launched servers run with too much privilege or cannot write their files.

Today DaemonComponent::launch_linux sets the spawn user from a virtual linux_account(), which defaults to empty. before_launch() does nothing by default, so nothing ever hands the runtime directory to the account the process runs as. PostgreSQL carries its own geteuid/getpwnam/chown code. I want one rule, living in a shared platform account module: the component account is the service account when we are root and our own account otherwise. DaemonComponent::account() returns that, and launch_linux uses it. Giving that account the runtime directory becomes the default before_launch() through give_runtime_to_account(), so every daemon writes its log, pid and data as itself. Any subclass that overrides before_launch() probably needs to call it, which still needs a look.

I drop the per-component linux_account override rather than keep it. Keeping it would let components drift apart again. An ownership failure is prefixed with "account" so the message shows where it came from. Tests should pin down that the default before_launch gives the whole runtime tree to the account, and that the spawned user is the component account. The non-root case should stay harmless, most likely by leaving ownership as it is.